The SPSS export builds the list of 121 header field names for every protocol file it converts and then throws it away, because the run's header row comes from SPSSHeaderRow. This is wasted work on large batches. Callers that don't need the names should be able to skip them.

Today DoConvertZERv20ToSPSS takes `header` as a QString reference and always appends the field names to it. TRowBuilder does this in AddField for the person and session fields and in AddVariable for each variable alias. ExportSPSSFiles makes a fresh `header` for each source and never reads it. I'll make the parameter a pointer, so a caller can pass nullptr and every header append is skipped. I prefer this to a separate bool, because with a bool the caller would still have to supply a dummy string. TRowBuilder keeps the pointer in FHeader and checks it before each append. I still need to look for any other place that writes to FHeader.

The row has to stay the same whether or not names are collected. The error texts, such as ErrorAddingVariable, and the partial row left after a failure must also be unaffected. The run passes nullptr and uses SPSSHeaderRow. The test helper WriteSPSSRow passes `&header`. A test should check two things: the row is identical with nullptr and with a real header, and a given header still receives the 121 names, appended without being cleared first.